Building the density pictures of a large streamed file costs more than it should. Each chunk of atoms is walked twice, once for its coordinate bounds and once to count it into the grids, and every coordinate finds its cell in double precision one axis at a time. The selected atoms also go through the intermediate grids before landing in the final ones. I want the counting to take about one pass per chunk and make full use of the processor's vector width. Every grid must hold exactly the counts that adding each atom alone gives, and the bounds must stay exact, NaN and infinities included.

Right now StreamedDensity::addAll calls coordinateBounds on the chunk, widens bounds_, regrids if the grids no longer cover them, and then runs SelectionDensity::addAll. That second walk computes cellIndex in double precision, x and y in one SSE2 register and z in another. So every atom is read twice, and the cell arithmetic is the slow kind. Selected atoms go into gathered_ through add(), and finish() nests everything into the drawn extent. Each regrid also allocates the Selected grids even though nothing uses them until the end.

Most extents here are power-of-two edges whose low corner sits a whole number of cells from 0. For those, the cell is floor(value / edge) minus a fixed first cell. Multiplying by a power of two is exact in float, so I can compute it with integers: scale, truncate, subtract one where truncation rounded a negative value up, arithmetic-shift for edges above 1 nm, subtract first. I'll put that in a CellMap built by cellMapOf. Edges outside 2^-24 to 2^8, cells more than 2^20 from 0 or counts above 2^20, and unaligned lows keep cellIndex. The important point is that add() goes through the same cellsOf, so one atom and a whole table land in the same cell by construction. Tuning the double path instead would not let me use float lanes. With float lanes, SSE2 takes x, y, z and vx of one record at once, and AVX2 takes two records.

Folding the bounds into the same pass is what removes the second walk, so addAll now returns the CoordinateBounds. min and max keep their second operand when the first is NaN, and because I pass the accumulator second, a NaN leaves a bound alone. An infinity can slip into the lanes, though, and then I fall back to coordinateBounds for exact answers. Values past the int range truncate to INT_MIN. With a shift of at most 8 and a first cell within 2^20, that still ends up negative, or past the cell count where the floor step wraps a far negative value to INT_MAX, and has no cell, which matches integerCell's explicit range check. The AVX2 loop avoids branches: a cell that doesn't count adds 0 to cell 0 of its grid. That needs every grid to have a cell, so the wide path also requires all three cell counts to be positive. It runs only when __builtin_cpu_supports reports avx2. An odd last record goes through integerCell, and a `widest` flag lets tests force the SSE2 path.

The streamed side becomes a single walk in the common case. I count the chunk into the grids as they are and take the bounds from that. If they still cover, I'm done. Otherwise I regrid and count only what the old extent left out of each view, which is what addLeftOut does by comparing the old and new cells per view. Atoms already counted are presumably moved correctly by addNested during regrid, since the nested extents align; I should confirm that. If the grids held no cells before, nothing was counted, so the whole chunk goes through addAll again.

For selected atoms, the first one fixes the final extent. I build it from drawnExtent(bounds_), nest gathered_ into it, replace gathered_ with an empty density, and add every later atom straight into the final grids. This holds only if no addAll comes after a selected atom, which I'll state in the header. finish() then moves the final density out and stops being const. regrid builds its densities without Selected grids.

The test should add a table record by record and all at once, with both widest settings, and compare all three views and the bounds against coordinateBounds. It should cover cell edges, grid ends, both sides of zero, signed zeros, values far out, NaN and infinities, an odd record count, a quarter-nanometre edge, a 4 nm edge, and an unaligned low that falls back to cellIndex.